The test sources don't follow one formatting style. This file binds `*` and `&` to the type (`const char* name`, `const ControlCase& c`) and puts two spaces before trailing comments, while the rest of the project is moving to a single formatter-enforced style. The control-character tests should be brought in line with that style so they read like their neighbours and later diffs carry no whitespace noise.

The control-character test currently writes pointers and references with the symbol next to the type. That covers the `name` and `code` members of `ControlCase`, the `GetParam()` binding, the naming lambda's parameter, the `std::pair<char32_t, const char*>` table and the structured binding `const auto& [code, name]`. It also aligns the trailing comments on `code` and `position`, with six spaces after `code` and two after `position`. Nothing about what the tests check is wrong. The problem is only consistency, since the project is settling on pointer and reference symbols bound to the name and trailing comments aligned with at least one space before them. I'll let the formatter rewrite the file rather than editing by hand, so every spot it touches comes out the same.

Some spots are easy to miss: the structured binding becomes `const auto &[code, name]`, the template argument inside `std::pair` gets a space before its `*`, and the realigned trailing comments on the struct must keep their text unchanged. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its wrapped layout. Other test files probably need the same pass, and a few are sensitive. Long option lists may need the formatter switched off around them so their hand-made grouping survives, and short `TEST_P` bodies or `if`/`else` pairs may be collapsed onto one line. For this file, the check is simple. It must compile to the same tests, and every existing `ControlRule` case and the `CodeName` table must pass exactly as before, with unchanged test names.